The end-to-end test that stops an encoder job sometimes fails on its check that exactly one encoder process exists. A freshly forked child that has not yet exec'd still carries the command line that names the output, so it is counted too. The test should identify only the real encoder process, so it passes reliably.

Right now StopLeavesNoProcessOfTheJobAndCompletesOnce waits for the first progress point. It then takes every process whose command line contains "stopped" and asserts there is exactly one. The encoder, register.dat, leads the process group its ffmpeg runs in. But when it forks ffmpeg, the child keeps the parent's command line until exec replaces it. If the scan lands in that window, two processes match and the size check fails. The fix is to keep a match only when it leads its own group. LiveProcessesInGroup(pid) for the true leader should contain that pid. For a forked child, the pid probably is not a group id, so its group list should come back without it. I also narrow the pattern to "stopped.mp4" to tie the match to the output name.

The group membership rule is what excludes the child. A narrower name alone would not help, because the child's command line is identical. The check stays at exactly one encoder, and the later ProcessesInGroup use of encoder[0].pid is unchanged. The filter needs std::find, so I add the algorithm include.